The numerical AX+ZB solver in SolveAXpZBpinNumerical is hard to read. It builds the normal equations inside a lambda that captures the whole function's state, then repeats the finiteness check after each of its two calls. The eigenvalue conditioning test sits inline in an anonymous block. I want the setup and the Levenberg-Marquardt loop to read as a short sequence of named steps, with each piece usable on its own. The result must stay exactly the same: the same rejections of non-finite or ill-conditioned problems, and the same iterates.

Today SolveAXpZBpinNumerical declares `h` and `g` and then defines a `linearise` lambda that captures everything by reference. The lambda zeroes `h` and `g`, then adds Jᵀ·J and Jᵀ·r for each pose, with J = [R_Ai, R_Z·hat(p_i), −I₃]. The solver calls it once before the loop and again after each accepted step. Both call sites follow it with the same `allFinite` test on `h` and `g`. After the first call, an inline block runs a SelfAdjointEigenSolver (eigenvalues only) and rejects the problem unless the smallest eigenvalue exceeds kConditionLimit times the largest. The capture-everything lambda hides which state the linearisation actually reads, namely poses, x, rz and tz. The repeated check is easy to leave out at a future call site.

I plan to lift both pieces into free functions in an anonymous namespace just above the solver. Linearise will take the poses, x, rz and tz by const reference and write `h` and `g` through out-parameters. It will return whether both came out finite, so the finiteness check travels with the computation instead of being restated by each caller. WellConditioned will take `h` and return the eigenvalue comparison. The setup then becomes one line that returns false if Linearise fails or WellConditioned fails. The re-linearisation after an accepted step calls only Linearise, as the current code does; the conditioning test runs only once, up front. A member of a small class would also work, much as a board-rendering helper elsewhere is being turned into a class. Here the state is just a few values passed straight in, so plain functions are enough.

I have to keep the semantics exact. The old test was `!(values(0) > k·values(8))`. Returning `values(0) > k·values(8)` and negating it at the call site keeps the NaN case the same: a NaN comparison is false, so the problem is still rejected. Short-circuiting `||` means the eigen solve runs only when `h` is finite, which matches the old order, where the finiteness return came first. Linearise must still zero `h` and `g` itself, because the loop reuses the same matrices. The residual still comes from the current x, rz and tz, now passed explicitly. So after a step the caller must pass the updated values, and it does, since it hands over the same variables.

Nothing outside this file should need to change, since the new helpers are internal. kConditionLimit, Residual, Hat, Pose and the Matrix9d and Matrix39d aliases must be declared before the new namespace block. They probably already are, because the lambda used them at that point, but I'll check the order.

Existing tests of the solver should pass unchanged. One worth having feeds degenerate motions, such as all A rotations the same, and confirms the solver returns false. Another injects a NaN pose and confirms rejection. A third checks that a well-posed synthetic case recovers X and Z to the same tolerance as before.